The GDI object structs in this header still use camelCase data member names (objectType, selectedIn, dibBits, logFont). Much of the surrounding code already spells locals, fields and parameters in snake_case, so the mix is inconsistent and harder to read. Rename these members to snake_case and update every use so the code builds and behaves exactly as before.

In this header, GdiObject holds objectType and selectedIn, BitmapObject holds dibBits, and FontObject holds logFont. These are read and written in several other places: DeleteObject and GetObjectType check the type and the selection count, GetObjectA copies out dibBits and logFont, the Swap helper in the DC code adjusts selectedIn, SelectObject switches on objectType, and DcFont resolves the font from logFont. The same sweep also renames fields and locals elsewhere, such as clipRects, bkColor, textColor, stretchMode, fillCells, underlineFrom, spaceWidth, startX and the StretchBlt locals. Win32 struct fields like bmBits and the WinAPI parameter names keep their spelling because they are part of the public API.

This is a plain rename, so I am keeping member order, default initialisers, constness and trailing comments the same. Only the comment column in BitmapObject shifts by one space to stay aligned. The compiler catches any use I miss, since the old names stop existing, but I still need to grep the rest of the project for the old spellings. There is no new behaviour to test. The existing tests should pass unchanged, especially those covering a bitmap that is still selected (DeleteObject and a second SelectObject both refuse it) and GetObjectA returning the font's LOGFONTA and the bitmap's bits pointer.